When files are added recursively from a folder that also holds the target archive, the archive must never end up inside itself. Today that exclusion seems to rely on the archive path and the base folder being spelled with the same letter case. On Windows, names ignore case, so "SRC\ARC.LZH" and "src\arc.lzh" are the same file. A caller who spells them differently should get the same result as one who spells them alike.

The archiver already skips the archive being written when it walks a base folder with -r2. Probably that happens by comparing the archive's full path with each candidate's path. The comparison likely works byte for byte, or at least case-sensitively, so the check only matches when the caller spells both paths the same way. I still need to look at the exclusion code and confirm. If I'm right, I should switch it to a comparison that ignores case. I also need to keep the Shift-JIS handling in mind, since the file already tests names whose trail bytes are 0x5C. A plain per-byte case fold could lowercase a trail byte that happens to fall in A–Z. So the fold has to be DBCS-aware, or it has to go through the Windows API's own case-insensitive comparison. A hand-rolled tolower loop is not enough.

The test first builds the archive from a.txt only. It then adds the whole folder with an empty file mask, with the archive among the folder's contents. I vary the case of the archive path, of the base folder, and of both, mixed. Each time the archive is deleted first, so the cases are independent. The result must still hold a.txt and must contain no "arc.lzh" or "ARC.LZH" name. Both spellings are checked because the stored name may keep whichever case the directory listing returns.